The event-log call that records a refused name server configuration uses the long positional `sql_log` form. In it a bare `3` stands for the severity and a run of zeros and nulls stands for unused fields, which makes the call hard to read and easy to get wrong. The same event should be written with each field named and only the relevant ones set.

Right now `report_named_refusal` builds `info` as the file name, a pipe, and the check output trimmed to `max_problem_text`. It then calls `sql_log` with `ctx.db`, `FACILITY_ZONEBUILD`, level 3, the message and code "EP02", followed by three zeros, two nullptrs and `ctx.event_level`. Nothing about the call says which zero means client, feed or zone, and the magic 3 hides the severity. I am moving this call to the builder-style `event_row` that the feed reporter is also switching to. Only `.info(info)` is set, and `.write(ctx.db, ctx.event_level)` is called. I replace the 3 with `LOG_ERR`, and I need to confirm that it has the same value.

The return value was already ignored here. I add a `(void)` cast so that intent stays visible. The include changes from `dns_log.h` to `event_row.h`. A test should check that a refusal still produces an EP02 row in the zonebuild facility at the same level, with the trimmed file|text info and the client, feed and zone fields left empty. It should also check that `ctx.event_level` still filters the row the same way as before.